If a zero-length item lands in the outbound queue, for example an empty binary file, the data pacer does not finish it cleanly. It should count as sent right away, with no empty data frame going to the modem and no host error. The file-send-finished notification should still fire, and whatever is queued behind it should then go out as normal.

The pacer takes the item at the front of the outbound queue, cuts a piece from its bytes, and sends that as a data request to the modem. Completion is probably triggered when the final piece of an item is acknowledged. An item with no bytes has no pieces, so either an empty frame goes out or the item never completes and blocks the queue. I still need to look at the pacing loop to see which happens. My plan is to check for an item with no bytes remaining before building a frame, treat it as finished at that point, and emit the usual completion event for its kind, which is FileSendFinishedEvent for BinaryFile. Rejecting empty data where it is enqueued would not be enough, because items can be pushed directly through WithQueues.

The test pushes an empty BinaryFile item through WithQueues, then queues "after\r\n" as TransmitText. It should find exactly one data request, a modem data log reading only "after\r\n", a FileSendFinishedEvent, and no HostErrorEvent. This shows the empty item does not consume or corrupt the item that follows it.